evaluate_strokes is slower than it should be. For every stroke it re-wraps the same input position and then runs a full wrap on each difference, even though the operands are already in range. I want the per-stroke cost reduced without changing any computed result, including for non-positive periods.

Right now evaluate_strokes calls wrap_pip(p, period) inside the loop over strokes, so the same value is recomputed once per stroke. It then wraps c - stroke.offset with a second wrap_pip. The existing comment already says both operands lie in [0, period), which means the difference lies in (-period, period). A single conditional add of period is enough to bring it back into range, so the general wrap (which is probably a modulo) is wasted work in the hot loop.

I'll hoist c out of the loop and replace the inner wrap with a subtract plus one `if (rel < 0) rel += period`. The subtle case is period <= 0. The new comment says wrap_pip gives 0 there, so rel should be 0 in that case too, and I guard on period > 0. That relies on stroke.offset really being pre-wrapped into [0, period), which I should confirm where strokes are built. Tests should compare results against the old formula for negative p, p past the period, offsets at 0 and period-1, and period 0 or negative.